When a video wall of many sources is shown, the key frames from all the streams arrive together while every core is busy decoding. The system's default receive buffer on each stream's socket overflows and most of those datagrams are dropped, so pictures break up. Streams need enough receive room to survive that burst.

Today the helper takes an endpoint from the pool and installs RTP on it, but it leaves the socket's receive buffer at the system default. The decode pool tries to protect packet intake in a different way. It raises the nice value of its worker threads so that the socket readers win the CPU, on the idea that a late picture is skipped while a dropped datagram is lost for good. That does not help when the burst is larger than the buffer itself. A full wall of sixteen 720p sources sends about a megabyte of key frames at once. I will set SO_RCVBUF to kSocketReceiveBuffer, a new 4 MiB constant in the header, and drop the setpriority call and kWorkerNice so the decoders run at normal weight.

I only touch the socket when local_port is 0, meaning the endpoint is the stream's own from AcquireOwn. A shared port acquired by number belongs to other users as well, so I leave it alone. The kernel caps the request, so the result is best effort and I don't check the return value. A test should confirm that an own endpoint ends up with a larger buffer than the default, and that an endpoint on a shared port keeps whatever buffer it had.